The "c:qmk_export" command currently has no working handler, so running it does nothing useful. It should open the export dialog over the host application's main window. The command should report success once the dialog closes, whatever the user did in it, so users can reach export from the command line.

Most CTakeoffCommands handlers in this file are stubs that return false. The export command needs a real body, because there is an export dialog class, CExportDlg, that nothing opens yet. I include ExportDlg.h and write ShowExport so it builds the dialog modally and parents it to the application's main window. AfxGetApp() can return null, for example during startup or in a test harness, so I fall back to a null parent in that case and do not dereference it.

I ignore the DoModal result and return true. Cancelling an export, or an export that fails inside the dialog, is not a failure of the command itself, and the dialog should report its own errors. The command table and the header declaration probably still need wiring for "c:qmk_export", and I need to check that. A test should pin down that the handler returns true and does not crash when there is no main window.